The archive table shows each measurement's data, when it was first read and by whom, but not which instrument it came from. When readings from two instruments land in the same archive, their rows can't be told apart, whether on the history page, in the command-line listing or in an export. The archive grid needs a column naming the instrument. The grid also needs to be buildable one row at a time, so that a large archive can be listed without loading every measurement into memory first.

Today FillArchiveGrid does everything in one pass. It sets the column count to kArchiveColumns, prepares the by-date view headers, titles the "Прочитано" and "Оператор" columns, sizes the rows to the whole vector, then loops and writes each measurement's record cells, first-read time and operator. Everything depends on having the full std::vector<Measurement> in hand. That suits the history page, but a command-line list over a huge archive would hold every measurement and every grid row at once. The Measurement already carries an instrument string that the grid never displays.

I'll split the function along its natural seam. PrepareArchiveGrid sets the columns and titles, adds the new "Прибор" header at kInstrumentColumn, and leaves only the fixed rows. WriteArchiveRow fills one row, growing the grid if it is shorter than the row asked for, and now also writes m.instrument. FillArchiveGrid keeps its contract: it prepares, sizes to at least one data row so an empty archive still shows one blank row, and calls WriteArchiveRow per measurement. The alternative of keeping a single function with a callback would not let a streaming caller reuse one grid row over and over. With the split, the list command can overwrite row kViewFixedRows for each scanned measurement and print it, so memory stays at one row. kArchiveColumns grows by one, so anything that hides or sizes columns by index has to account for the extra column. The history page's widths need a look.

Tests should check several things. The header row has "Прибор" at kInstrumentColumn. A filled grid carries each measurement's instrument. An empty input still leaves exactly one empty data row. WriteArchiveRow on a row beyond the current count extends the grid. Rewriting the same row with a second measurement leaves no stale cells from the first.